The codebase names its constants inconsistently. Some use a k-prefixed camel case style, while most already use upper snake case, as HEX_DIGITS and WHITESPACE do. The signal list inside the terminal echo guard is one of the k-prefixed holdouts. Please bring it in line with the upper snake case convention used elsewhere, so a reader meets a single naming style throughout. The guard's behaviour must not change: same signals, same restore-and-reraise handling.

EchoOff turns off terminal echo and keeps the earlier termios mode. It installs restore_and_reraise for a fixed array of four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. The constructor walks this array to install the handler and store each previous action in previous[i]. The destructor walks it to put those actions back. The handler walks it to find which previous action belongs to the signal it got. The array is called kSignals, which clashes with the upper snake case used for constants across the project.

The fix is a pure rename, to HANDLED_SIGNALS. That name says what the array is for, where a plain SIGNALS would be vague next to the SIG* macros. All uses sit inside this class: the constructor loop, the destructor loop, the private declaration and the handler loop. All four must change together. The element order must stay as it is, because previous is indexed by the same position and the handler relies on that pairing.

Nothing else should change. The handler still calls only tcsetattr, sigaction and raise, so the async-signal-safe comment still holds. No new test is really needed beyond a successful build. If a test exists for the guard, it should still show that echo comes back both on normal destruction and after one of the four signals is raised. I should also search for any other uses of kSignals before finishing.